When the pre-save check on a payable title refuses the record, for a discount with no discount date or for a species the user may not use, the focus should land on the offending field in the detail window. Today that field is looked up by a name string, so a renamed or missing control goes unnoticed until run time. The focus target should be bound to the real control so a wrong reference cannot compile.

Right now Q_TituloPagarBeforePost calls FocaNoDetalhe with a string: "DBDateEdit4" for a discount with no date, "DBEdit15" when the species query comes back empty for the user. Whatever resolves that string in the detail window can only fail at run time, and a rename there breaks it without any warning. The detail form's controls are public members, as the rules code shows by reading j.DBEdit15 and j.DBDateEdit4 directly. So I will change FocaNoDetalhe to take a plain function pointer that gets the TF_Titulo_Pagar_Detalhe and returns the QWidget to focus. Captureless lambdas convert to that pointer, so each call site picks its control as d.DBDateEdit4 or d.DBEdit15. I prefer this to a pointer-to-member because it is shorter and still type-checked.

This file must now include U_Titulo_Pagar_Detalhe.h so the lambdas can see the members, and the declaration in the header needs the new signature. The window now owns F_Titulo_Pagar_Detalhe: it is created in FormCreate and deleted first in the destructor. FocaNoDetalhe's body must still check that it exists before calling the accessor. A test should confirm that each refusal still aborts the post and puts focus on the named control.